Tangent planes in the convolution no longer share a complex transform two at a time. Each real plane now goes through a real-input transform of half the length on its own. The transform tests do not exercise this path. They need to check it against the exact convolution for every length and input kind the other transforms are checked on. They also need to confirm that convolving several planes together, on any number of threads, gives each plane exactly the bits it gets alone on one thread. The Jacobian tests now rely on that bitwise promise.

This test file checks the transforms against the loops they were first written as. ReferenceAgainstSum compares every transform with the defining sum over the input kinds: infinities, NaNs, signed zeros, subnormals and wide magnitudes. BitwiseLength then requires the flat forward and inverse transforms, both product modes of the convolution, and the class road to match the reference bit for bit across thread counts. Nothing here calls the real-planes convolution, `fft_convolve_real_planes` with its half-length kernel from `real_plane_kernel`. Since the pipeline now sends every nonzero tangent plane through it, that is a gap.

The Jacobian tests have dropped PAIRING_BOUND. They now demand `ASSERT_EQ` between the block pass and the single entry. That only holds if a plane's result does not depend on which other planes are convolved with it or on how many threads run. Pairing used to leak rounding between the real and imaginary parts, and that is what the tolerance covered. The new routine should have no such coupling, and the guarantee belongs in this file, where the transforms themselves are pinned down. WorkBuffer also gains a second slot, probably because the real-planes step holds two buffers at once. Per-thread buffers are exactly where a thread-count dependence could slip in.

For accuracy, I compare against a result built independently of the code under test. In ReferenceAgainstSum I take the real parts of x and run them through `fft_reference::dft` forward. I multiply by the full-length kernel, run the inverse, keep the real part and divide by n. For the routine's side I pack sample 2m into the real part and 2m+1 into the imaginary part of n/2 entries. I convolve with the half spectrum and unpack back to n values before calling `expect_near`. Comparing against `fft_convolve_plane` bit for bit is not possible, because it is a different transform with different rounding. The defining sum is the honest reference, and the tolerance that `expect_near` already uses fits it.

The bitwise test uses three planes with seeds 41, 42 and 43, the middle one of Kind::Wide so overflowing magnitudes are included, and a Normal kernel from seed 40. I compute each plane alone under `ThreadGuard(1)`. Then, for every entry of `thread_counts(n)`, I convolve all three in one call and compare each with `EXPECT_SAME_BITS` over its n/2 entries. This covers both scheduling shapes the routine might choose, planes side by side on threads or one after another on all of them, without the test needing to know which one it picks.

The main edge case is length 1. A one-sample real plane has no halves to pack, so the sum test runs only for n >= 2. The bitwise test clamps n to at least 2, which means the 2^0 parameter quietly repeats length 2. That is harmless. The largest lengths still reach every kind of pass and the threaded paths. NaN and infinity payloads enter through the parameterised kinds in the sum test, so the real-planes path sees them the same way the other transforms do.

Beyond the two tests, the file's opening comment should list the real planes' convolution among what is covered. The Jacobian, WorkBuffer and pipeline edits are separate pieces and probably land alongside this one. I should still check that the relevant header is already included here, so that `corvane::real_plane_kernel` and `corvane::fft_convolve_real_planes` resolve.